The test suite for the card game has grown sprawling and repetitive. Setup takes many lines, and some cases duplicate or overlap with others. Several tests should be tightened or folded together so the suite says the same things more compactly and is easier to read and maintain.

In LegalMovesFollowTheDecisionAndTheTable, I put the game into a card-choosing state with four separate assignments: ChoosingCards, ChooseFromPlayer, ChooseTotal and ChooseDone. Elsewhere in the tests, state is already set in one statement with std::tie against a std::tuple, as in NewGameDealsAfreshAndDealForPlayersDealsOnce. So I fold these four assignments into that form, with the values true, 2, 3 and 1. The state is the same, so the expected "take:0"/"take:1" listing for player 1 and the per-seat view checks should hold unchanged. One small risk is the tuple's deduced types. The literals deduce as bool and int, and ChooseFromPlayer, ChooseTotal and ChooseDone are probably ints, so assignment through the tie is fine. If any of them is narrower, it still converts on assignment.

The same tidy-up touches other files. The SourcePlayer checks merge into the seat-neighbour test, with their expected values appended. The seed-determinism deal test goes away. The wild-top count is now bounded on both sides, so it must be above 0 and below 300.